Test fixtures that seed the city code table each spell out its six column names by hand, and they disagree on case: some write "Citycode", others "citycode". Every new test copies that block again, and the column list runs longer than the data it carries. The wanted outcome is for a fixture to give only the city rows — code, name, country code and name, continent code and name — and have them land in the table exactly as before, with one place that knows the column layout.

In this year-seeding fixture, seedYear builds a SeedTable by hand for the city table. It names the table "Citycode", lists the columns "Citycode", "Citydes", "Countrycode", "Countrydes", "Countcode" and "Countdes", then gives four rows: OSA, PAR, SEL and TYO. Other fixtures write the same six columns in lower case, and the older package and tour seeders use the per-row name/value pair form, repeating every column name on every row. The duplication is the problem. The column order is implicit knowledge, and it is copied into each test.

I am adding a shared cityRows helper next to seedRows in the test support code. It takes only the row values and returns a SeedTable with the table name and the six columns in lower case. This fixture then becomes a single seedRows call over cityRows with the same four rows. I prefer a helper that returns a SeedTable to one that seeds directly, because it can also go into a batch through the new seedTables, as the package and tour seeders do. The change from "Citycode" to "citycode" should be harmless if the database treats identifiers without regard to case. I probably need to check that db::tableDef and the insert path accept either spelling. This file already mixes cases, since the country table right after it is still written as "Countrycode".

The row values stay the same, in the same column order. Every row carries all six values, so nothing relies on padding. The party, package, tour and lookup fixtures move to the same helper. The existing tests that read these cities back are the check. One is the code lookup that trims " bkk" and compares countdes. Another is whatever reads OSA, PAR, SEL and TYO from the year data. Both should pass unchanged.